The GPL material node constructors, GPLMaterial among them, still read their record fields from a raw Util::BinaryStream. The rest of the decoding now goes through the record reader. These constructors should take that same reader so every node type parses records through a single consistent interface.

GPLMaterial's reading constructor takes a Util::BinaryStream and passes it to GPLMaterialNode. That base class hands it to m_record, together with SubType and the child word. GPLMaterial does no reading of its own. The only thing tying it to BinaryStream is the parameter type it forwards. Because GPLMaterialNode is a shared template, I can't change it for material alone. Every subclass has to switch at the same time: texture, class texture, multiple textures, the selectors, display class and the class-material variants. The splitter nodes, such as GPLDistanceSplitter, probably need the same switch so the decoder passes one kind of object everywhere.

I'll change the parameter to Util::RecordReader& and include Util/RecordReader.h directly, not rely on a transitive include. I'm not keeping a BinaryStream overload, because two paths would let field parsing drift apart. The record's constructor that m_record uses has to accept a RecordReader, and the decoder's call sites need updating; both still need a look. A test should decode a sub-type-8 material record and check that the child word and every field match what the stream-based path produced.